Starting the program is slow, and the user sees nothing while the windows are built. The start picture should appear as soon as the main window exists, without its decoding or other needless work holding up start-up. A missing question file should be reported over an already painted main window.

Today the main window constructor sets IStart from ":/pictures/start.jpg" through QPixmap, which decodes a JPEG on every start. Start-up is already being tightened elsewhere. The print window stops making its QPrinter up front, and the start-up code paints the main window right after it is created. So the start picture should cost little and be ready at once. I am switching to a raw RGB resource read through a RawPicture helper, which probably needs no image codec. That is also why I am not just keeping the JPEG and caching it: the decode is the cost to drop.

The raw file has no header, so the helper must know or carry its size. The construction test should pin the pixmap's size to 793×529, the same as Panel2's geometry, not only check that it is non-null. The resource list has to gain start.rgb. A second test covers the start-up order. With the question file removed, three message boxes appear. The first comes before any paint of the main window, and the second comes after at least one paint.